The nickname field silently refuses text that would push the name over its weight limit, so the rejected attempt leaves no trace. The app should log what the field would have held with each new insertion, whether it fits or not.

Today TypingLimit::validate works out the inserted text from the field's accepted_ text and the new input. It lets a deletion or empty insertion pass. Otherwise it weighs before plus added against limit_ and returns Invalid when it is too heavy. The combined string exists only inside that expression, so nothing outside can see what was tried.

I add an optional callback to the constructor, defaulting to empty, so other TypingLimit users need no change. I store it as seen_. In validate I name the combined string, call the callback if one is set, and then weigh it. The call comes before the verdict, so rejected texts are reported too. Deletions still return early and are not reported. ModifyViewController passes a lambda that logs through qCInfo(lcApp), which is why it needs platform/Log.h. A test should pin down three things: an over-limit insertion reaches the callback while the field keeps its old text, a deletion does not reach it, and an empty callback changes nothing.